Test code uses the name `spec` for two unrelated things. In some places it holds a `mediatest::TestMovie` description, and in the HTTP range test helper it holds the text of a Range header. That makes the tests harder to read and search. Each should get a name that says what it holds. Behaviour must not change.

In the video editor test, a `mediatest::TestMovie` named `spec` gets a frame count of 72, 130 audio buffers and a description metadata entry, and is then passed to `writeTestMovie`. Other movie tests and a fixture follow the same pattern. Meanwhile `rangeReply` stores the substring of the Range header after "bytes=" in its own `spec`. The same word means a movie description in one place and a header fragment in another. A reader can't tell which is which, and searching for one turns up the other.

I'll rename the movie description to `recipe` everywhere it appears, since it is a set of ingredients for building a clip. The header substring becomes `byteRange`. Every use of each variable has to be renamed together, including the `writeTestMovie` calls. This is a pure rename, so the field values and assertions stay exactly as they are. The existing tests compiling and passing unchanged is enough to confirm it. I should still check the rest of the project for any other `spec` locals of either kind.